Importing cards from the command line changes a catalog's card count and total value, but the catalog's value history does not pick this up today. Only saves made elsewhere record it, so the history misses every day's imports. After a successful import, today's line in the history should show the catalog's current figures: card count, total value and value on sale. A later import on the same day replaces that line. If the history cannot be written, the cards still count as imported, the command still succeeds, and the output adds a note saying the value history could not be updated.

Today the import command writes the new cards into the catalog and prints the usual "Importate N schede in …, posizioni da … a …" line. It does not touch the value history beside the catalog, the file that ValueHistory::pathFor gives. Other places that change the catalog probably already keep that history current, since the editor save gets a history recorder. So the command line is the path that leaves gaps in it.

I want the import, once the catalog is written, to compute the catalog's figures and hand them to the history as today's entry. The "day's last figures win" rule has to hold: one entry per date, overwritten by later runs. The figures are stored in cents. Mew at 10,5 on sale plus Celebi at 2 not on sale gives 2 cards, 1250 total, 1050 on sale. Adding Jirachi at 1 gives 3, 1350, 1050. The command-line process is short-lived, so I would write the history synchronously here rather than off-thread the way the editor does.

The important decision is what a failed history write means. By then the cards are already committed to the catalog, and undoing a good import over a side file would be worse than a stale history. So the command keeps returning CliApp::Success and keeps its normal import line. It appends a note that starts "Nota: non è stato possibile aggiornare lo storico del valore (" and carries the reason in the parentheses. The history file must be left byte-for-byte as it was, not truncated or half-written. That probably needs a look at how ValueHistory writes, to confirm it replaces the file atomically.

The test pins down three things. The first import creates exactly one entry for QDate::currentDate() with the expected figures. A second import the same day replaces that entry instead of adding one. With the history made read-only through ScratchMount::readOnlyBind, the import still succeeds, the note appears right after the import line, Catalog::count reaches 4, and the file's bytes are unchanged. Where the read-only mount cannot be made, the test skips that part and gives the reason.